Two problems come up with several pulse oximeters connected. First, a device that goes into alarm while another device's view is shown alone gives no sign of it, because its command-bar button still looks like any live session. The button should show that the device is in alarm and go back to the live look when the alarm ends. Second, if a device is unplugged while its "More Info" dialog is open, pressing OK afterwards writes the old patient's details onto the slot, and they carry into the next device's session. The details typed so far should belong to the session that ended and be offered in its save dialog. The next session should start clean.

Right now `UpdateDeviceButton` passes only `IsLive(Slot(n))` and the selection to `DeviceButtonImageNames`, so an alarm (`SlotState::LiveAlarm`) picks the CONNECTED images like any live session. I'll replace the bool with a three-way look: idle, live or alarm. Alarm is checked first, because an alarm slot is presumably also live. `DeviceButtonImageNames` then builds ALARMSEL/ALARMNOSEL names alongside CONNECTED and plain ones. A second bool would allow meaningless combinations; an enum keeps it to three states. The naming test and the screen helpers that check which image a button shows have to follow. An existing command-bar test that expected an alarm to look live must now expect the ALARM images on that button alone.

In `ShowSessionInfo` the dialog runs modally, and on OK `TakePersonInfo(s, dlg)` writes into slot s whatever happened meanwhile. If the session closes while the dialog is open, those details land on an idle slot or on the next session. I'll have the frame remember the open dialog and its slot. A hook, `EndSessionInfoOf(n)`, is called when a session ends. It copies the typed details into the ending slot's person so the save dialog offers them, clears the remembered slot, and ends the modal loop with cancel. Back in `ShowSessionInfo`, a changed slot index means OK is ignored. Where the session-closing code calls the hook still needs a look; it has to run before the save dialog appears.

Tests should pin down three things. An alarm shows on an unselected button while another view is shown, in both the selected and unselected forms. The button returns to CONNECTED when the alarm clears. Unplugging while More Info is open pre-fills the save dialog, leaves the idle slot empty, and lets the next session start clean.